Sending feedback freezes the window. On submit, the form reads the application log (up to 8 MB) and the system details on the UI thread, so the app stalls until that finishes. The form has visual problems too. The feedback-type drop-down shows no arrow, so it does not look like a menu. The two "send logs" checkboxes are hard to see against the dark sheet. The localized texts also name the product differently from the bundle name that goes out with the feedback. Sending should feel instant, and the form should look right and consistent.

Today `extractInfoAndSendFeedback` calls `collectValues()` and passes the result straight to `m_services->uploadFeedback`. `collectValues` reads the form and also does the heavy work on the spot. It calls `FeedbackDocument::readLogsContent` on the log file and `usageReport` on the documents folder, plus `systemOsVersion`, `systemProcName` and `systemRamInfo`. All of this runs on the UI thread at the click. `m_clock()` is also called twice: once inside the log read and once for the file name. The two timestamps can therefore differ slightly.

I want to split the work by thread. Widgets can only be read on the main thread, so I keep a slimmer `formValues()` for that. It covers the app name, email, type, content and machine id; the machine id falls back to `Tracker::kDummySerial` as before. Everything else goes into a small `FeedbackAttachments` value. It holds both checkbox states, `m_logFilePath`, `m_documentsFolder`, and one `now` reading of the clock. That single time stamp names the file and dates the log read, so both match. A new `FeedbackDocument::attach` fills in the log, usage and system fields from that value. It must keep the `kLogsNotSelected` and `kScanLogsNotSelected` placeholders when a box is unchecked.

I run the work with `QThreadPool::globalInstance()->start`, since a single fire-and-forget job doesn't need its own thread object. Once the work is done, I queue the upload back onto the main thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The upload code presumably expects to run where its network objects live. The lambda must not capture `this`, because the form may be closed or destroyed before the worker finishes. It captures only values, the attachments, the name and a copy of `m_services`. I check `services` before calling it, but whether that check really catches a destroyed services object depends on `m_services` being a guarded pointer. That still needs a look. The early return when `m_services` is null stays as it is.

In `convertUIAccordingToLocale` the product name comes from `kProductName`, while the submitted values use `FeedbackDocument::bundleName()`. I switch the labels to `bundleName()` so the form and the report agree.

The combo box is styled with a stylesheet, and that replaces the platform drawing, which is why the drop-down arrow is lost. Restyling the arrow by hand in QSS would be fragile across platforms. Instead I move the colours to the palette: Button and Base get the dark fill, ButtonText and Text go white, and Highlight uses the accent. I also give the box a minimum height of 30 so it sits level with the other fields. The checkboxes currently reuse `captionStyle`, which only styles the text. I give them their own style with a bordered indicator and an accent fill when checked, so the box stands out on the dark background.

A test should check that after submitting, the upload arrives with a log section that matches the checkbox state. It should also check that the uploaded file name and the log read use the same timestamp. A further case should close the form right after submitting and confirm the upload still happens without touching the form. `attach` can be tested on its own, with both boxes unchecked, to confirm the placeholder strings. The UI changes are easiest to check by eye, for example by opening the feedback sheet in the gallery bench with `--feedback`.